Printing the plane currently reuses the bitmap already drawn on screen. The printout can therefore be no sharper than the window: on a high-resolution printer, axes and parabolas come out coarse, and the result depends on how large the window happens to be. The print dialog should instead get the plane redrawn at the size it asks for. That drawing should use the same view settings, the same curves (leaving out any curve that is currently hidden), any pasted background bitmap, and the selection marks. The aim is a crisp printout that still matches what the user sees.

At present redrawPlane does everything in one place. Inside a Guarded block it calls DrawPlane on the window's picture, stretches the pasted bitmap at its own size, and draws every parabola except m_stillHidden with plotContext(). It then caches the result as m_curveLayer under a key. After that it draws the selection marks on top, outside the cache. The print dialog receives planeImage(), a reference to that screen image, so it has nothing it can redraw at another resolution.

I want the dialog to hand me a Picture of its own and have me paint onto it. The drawing of the pasted bitmap and the parabolas moves into a const helper that takes a canvas and a PlotContext. A flag on it decides whether selection marks follow, and the mark loop gets a helper of its own. redrawPlane calls the curve helper without marks so the cached layer stays free of them, then adds the marks itself, as it does today. The new print entry point runs DrawPlane on the given picture with m_view and the current plane geometry. It builds a PlotContext from the geometry it gets back, m_view.Draw and the picture's width, and draws curves with marks, all inside Guarded. The dialog also needs the plane's size and its unit, which is the geometry's ScaleX, so it can lay out the page. That means the dialog's setup changes to pass three callbacks instead of the image. I reuse the screen code rather than copy it, so print and screen cannot drift apart.

One thing still needs a look: the pasted bitmap is stretched only to its own pixel size, so on a larger print picture it probably won't scale with the plane. A test should pin down that the printed picture has the curves and marks, leaves out the hidden curve, and leaves the on-screen cached layer unchanged.